The timeline's Gantt chart is drawn entirely in paint, so a screen reader finds one blank widget with no name. It cannot say which package each bar belongs to or which dates it spans. The inner scroll area beside the package tree also takes a Tab stop even though it scrolls along with the tree, which leaves a stray, nameless stop. The chart should have a name and a short description, and each row should read out as an item with its package code and planned dates. Keyboard focus should skip the chart's scroller.

CuerpoGantt paints every row itself. In paintEvent it gets the rows either from the injected fuente_ callback or, when there is none, from c_.filasVisibles() copied into a local vector. Nothing on the widget tells assistive technology what it is. It has an object name, but no accessible name, no description and no children. The package list and the card list next to it are starting to call platform::registerPaintedItemsAccessibility() and to expose their painted rows through itemCount and item. The chart should do the same, so a reader moving from the tree to the chart hears the same packages with their dates.

I will register the painted-items accessibility in the constructor, before anything asks for the widget's accessible object. Going by the comment in ListaPaquetes, that object is kept once it is created. I will set an accessible name and a description. The description explains the red line for today and the yellow line for the simulation date, because those lines carry meaning only by colour.

The accessibility code needs the same rows that paintEvent uses. I will move the "fuente_ or own copy" choice into a small helper, filas, which takes a caller-owned vector for the fallback copy and returns a reference. paintEvent then calls that helper, and the logic is not duplicated. It also means that the items and the painting take their rows from the same source. itemCount returns the row count. item(index) returns an empty Item when the index is out of range; otherwise it returns a ListItem whose rect is the full width at index * ROW_H, one ROW_H tall, matching how rows are laid out.

The name is the package code, followed by ": del X al Y" with dates from platform::formatUserDate in medium style. Summary levels (NivelAWP::cwa and cwp) have no dates of their own. For those I use spanResumen over c_.indice(), which is optional, and when it yields nothing the name is just the code. Leaf packages use fechaInicio and fechaFin directly. I am not adding selection or focus to the chart. The tree keeps the keyboard, so the chart only needs to be readable.

The QScrollArea that holds the body has both scroll bars off and moves with the tree. Left as it is, it probably becomes an unnamed Tab stop, so I will set its focus policy to Qt::NoFocus and add a comment saying why. If the rows change, notifyItemsChanged may also be needed here the way the list does it, so that should get a look.

A test should find the chart by its object name and check its accessible name and description. It should check that the child count equals the number of visible rows. It should check that a leaf row's text contains its code and both formatted dates, and that a CWA or CWP row uses the summary span. It should also check that Tab never lands on the Gantt scroller.